In the node setup confirm sheet, pressing Return does not reliably trigger Connect, even though Connect is marked as the default button. The same gap shows up in the other sheets and dialogs. Return should activate the prominent default action everywhere, as users expect from a Mac-style sheet.

Right now NodeSetupConfirmSheet creates m_connect, gives it an object name, calls setDefault(true), paints it with TintedButtonPainter as Prominent, and connects clicked to startConnect. setDefault on its own probably only takes effect when the sheet behaves as a QDialog with focus inside it. When focus is elsewhere, or the sheet is hosted in a way QDialog's default-button handling doesn't reach, Return does nothing. That is probably why the key doesn't fire here.

Adding a QShortcut inside each sheet would repeat the same code in every place. I'd rather call one shared kit helper, bindReturnKey(*this, *m_connect) in ReturnShortcut.h, and make the same call in RenameSheet, NewProjectSheet, JoinSheet, WelcomeSheet and the other sheets with default buttons. One thing needs a look: NewProjectSheet's create button starts disabled, and the binding should respect that, so Return must not click a disabled button. A test should press Return in the sheet and check that startConnect runs. A second test should check that Return does nothing while the bound button is disabled.